The CursorSql header and its implementation don't follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and a few declarations and statements run past the column limit. This is purely a style problem, but it makes the file fail the formatting check and adds noise to later reviews. The code should conform without any change in behaviour.

The class declares `public:` and `private:` at the class's own indentation, while the formatter expects access specifiers indented by two spaces inside the four-space member indent. Two member declarations, `continuation` and `buildContinuation`, take `bool forward` and a `const std::vector<bool>& keyIsNull` on one long line that is too wide. In the implementation, `continuation` already wraps its parameter list. Its cache-miss line, which emplaces the result of `buildContinuation` into `forward_` or `backward_`, is still a single overlong `if` statement. All of this is layout only. The cached-continuation logic, the `mutable` caches and `findKey` behave exactly as before.

I'll run the formatter over both files rather than hand-edit a style variant, so the result matches whatever the configuration prescribes. That means wrapping the second parameter to align under the first and breaking the `if` body onto its own line. Shorter signatures like `findKey` and `buildFindKey` already fit and stay as they are. Since nothing semantic changes, no new test is needed. A clean build and the existing cursor tests passing, plus the format check coming back clean, are enough confirmation. It's probably worth checking whether other headers have the same specifier indentation.